The "Add To Project" dialog has two problems. Every caption, tooltip and refusal message is hard-coded English, so the dialog can't be translated the way other parts of the manuscript UI are starting to be. Its icons are also chosen by bare numbers like 0, 1, 3, 4 and 5, both on the buttons and when reporting which tree image a new node gets. Those numbers must silently stay in step with the project tree's image list, which is fragile. The dialog's user-visible text should be translatable, and its icon choices should name the tree image they mean.

Right now TfrmAddToTree builds every user-facing string with QStringLiteral. That covers the window title, the five kind buttons with their tooltips, the "Title Text" group box, the title field's tooltip, the OK and Cancel buttons and their tooltips, and the four refusal messages in BitBtn1Click. Object names also use QStringLiteral, and they should stay that way, because they are identifiers rather than text. None of the visible strings go through tr(), so a translator never sees them. The other pages I'm converting, such as the part page and the tree editor's toolbar, now route their visible text through tr(). This dialog should match them.

The icon side has the same flavour of problem. makeButton takes an integer index into the manuscript icon list. imageFor maps each Kind to an image index with literals: Part is 0, Chapter 1, NormalScene 3, DisabledScene 4, DataScene 5, and the fallback is 3. Index 2 is skipped, which shows these are positions in a shared tree image list and not anything local to the dialog. The project now has document/TreeImages.h, which other files are starting to include. I'll include it here and use TreeImage::Part, Chapter, Scene, UnusedScene and DataScene. Whoever touches the tree images later can then see every place that depends on them. I'd rather do this than add a local enum in the dialog, because a local enum would just move the magic numbers instead of tying them to the one definition. The disabled-scene kind maps to UnusedScene. The names differ, but they mean the same image, so I'll keep the Kind naming and use the shared image name.

The existing bounds check in makeButton, `if (icon < icons.size())`, stays as it is. It still guards against a short icon list whatever the value is called. I'll also keep imageFor's return type as int, so callers that feed the result into the tree widget don't change. Whether TreeImage values convert to int implicitly is something I need to check in the header. The `icon < icons.size()` comparison and the int return rely on that.

The refusal messages carry typos: "Cannnot add to nothing" and "CAnnot add to a part". I'm leaving the wording exactly as it is and only wrapping it in tr(). Fixing them would change the source strings that any tests or translations key on, and that belongs in its own change. The same goes for button captions like "Scene" and "Data". Their text is unchanged, so existing tests that find buttons by object name or compare captions in an untranslated run should still pass. tr() with no translator installed returns the source text.

The class needs to be a QObject subclass with Q_OBJECT for tr() to pick the right context. As a QDialog it is one, but I should confirm the header declares Q_OBJECT. Without it, tr() falls back to the QDialog context and translations won't line up. I should also check whether any translation file lists or a lupdate setup need to pick up this source.

For tests, it's worth pinning that imageFor returns the TreeImage value for each Kind, including Scene for NormalScene, which is also the fallback. Another check is that each kind button carries the icon at the matching TreeImage index. A plain-English run should still show the same refusal text for a blank title, for a Chapter at a negative level, and for a scene at level below zero or at level 0. That way the move to tr() doesn't change behaviour.